Renaming a file that sits in a lower layer of an overlay file system fails. The move copies the item up, so it comes out with a new device, inode and birth time. The rename then decides that another item took the listed one's place and aborts with "source replaced". Renames on overlays (containers, live systems) should succeed, and a real replacement should still be caught.

Today `renameInPlace` parks the source and then asks `isListedItemAt` whether the parked path still matches the listed item's recorded identity. On an overlay the copy-up changes device, inode and birth time, so that check fails even though nothing replaced the file. Comparing looser fields would weaken the guard everywhere. Instead I want to hold the item open across the move. The descriptor follows the item, and it shows whatever identity the copy-up gave it. Another item put at the path is never the one held.

This header needs `mayCopyUp(folder)` so holding only happens where it matters. It asks the held folder when there is one, and otherwise answers with a one-off fstatfs against the overlay magic. It also needs a `HeldItem` that opens with O_PATH|O_NOFOLLOW, so a final symlink is held itself and not its target. If nothing can be held, the plain identity check decides. After the move, the record has to take the new identity. Tests should cover a copy-up rename succeeding and a real swap-in still being refused.